The zone window kit still carries support for builds that lack the zone windows or a zone engine. The program always has its zone windows, so that path is dead weight. Start-up, the kit interface, the benchmark and the test kit should assume the zone windows exist.

Today CZoneWindowKit declares MissingPart(). CreateZoneWindows checks it before making any zones. If it is non-empty, it logs a warning, sets a "No zones" status text and returns. It also skips any zone whose Construct returns nullptr. The built-in kit always returns an empty MissingPart and never returns nullptr, and so does the benchmark's PlainZones, so both branches run only in tests. I will drop MissingPart from the interface and drop the nullptr case from Construct's contract. CreateZoneWindows then trusts the kit. PlainZones and its swap in the benchmark go, and the comments stop talking about builds without zone windows.

In the recording test kit, that means removing the MissingPart override, the missing string and the noBoxZones flag. Construct in the test kit also loses its early nullptr return for box zones. The two start-up tests that drove those paths go with them. The remaining tests should still check that every zone is constructed and configured in order, so I'll rerun them. Other kits that override MissingPart still need a look, because they would no longer compile.